A game between two contestants that can never be decided has nowhere to go today. The only error the Run command treats as ending a Run with results still worth showing is a floating-point one. An undecidable game should end the Run the same way: the games played before it stand, and "Game cannot be decided" is reported. The exit status should be 2, as for a floating-point error.

The error header has only two kinds today, InputOutput and FloatingPoint. PlayOneRun catches a TError, rethrows it unless its kind is FloatingPoint, and otherwise stores the message in outcome.Error. So an undecidable game has no kind of its own. If it were reported as a floating-point error, it would carry a misleading code and message. I add a Game kind and a GameUndecided constructor that gives the message "Game cannot be decided". Its code, kErrGameUndecided = 300, is placed clear of the runtime's file and floating-point codes. I also don't want PlayOneRun, and any other caller, listing kinds inline. Instead I declare EndsRunAtGame, which is true for the FloatingPoint and Game kinds, and PlayOneRun asks that. The comments on TRunOutcome::Error, on PlayOneRun and on the tool's exit statuses need updating to say "game model's errors" rather than just floating-point.

Input/output errors must still propagate from PlayOneRun unchanged. A test should drive the endless pair through PlayOneRun in-process, with the void-trial limit lowered, because the real guard would take 2^32 trials. It should check that the bracket loaded, that Error is exactly "Game cannot be decided", that nothing is shown, and that the tables are left as the Run left them. Where the model actually raises GameUndecided still needs a look.